When the karaoke effect ("卡拉OK效果") is turned on, the line being sung should fill from the left with the sung colour as the song goes. The overlay that draws lyric lines onto rendered pictures ignores this, so every line comes out in its single colour. The preview label and the frame must look alike. The sung part should follow the playback position to the pixel, and redrawing it each frame should stay cheap. Lines without the effect should render as they do now.

Right now `LyricOverlay::draw` paints the fitted text once into a cached `layer_`, sized to the line's box and placed at `at_`. It rebuilds that cache only when the line's look or text changes. After that it just blits `layer_` onto the picture. There is no sung colour anywhere in it, so `line.sungCharacters` has no effect on frames even though the label now honours it. The cache is why rendering is cheap, and I want to keep it. Repainting the text with a split fill on every frame would throw that away as the fill advances.

My plan is to cache a second image, `sungLayer_`, with the same size and origin. I paint it with `paintLyricText` in `look.sungColour`, using the same whole-pixel ascent baseline the label uses. I also keep the fitted `shown_` text so that `lyricSungX` measures the same string that was drawn. Each frame, when `hasKaraokeFill(line)` holds, I work out the split column in layer pixels and clamp it to the range 0 to the layer width. I draw the sung layer left of the split and the plain layer right of it. A split of 0 or the full width must skip the empty half, because an empty source rect makes `drawImage` draw the whole image. Both caches are reset together whenever the box is rebuilt. Without a fill, the plain layer is blitted as before.

Tests should pin down a few things. With no sung characters, the frame should match the plain render. With the line fully sung, it should be entirely in the sung colour. With half sung, the colour should change at the column `lyricSungX` gives. The output should also agree with the label's painting to the pixel.